The engineer tools dialog cannot be made the way the other 設定 dialogs are. It takes its own list of session, seam, drive source and parent, and it builds the drive choice dialog directly. It should be made from the same context as every dialog in the list, and it should open the drive choice through that list, so the menu and the tests treat it like the rest.

Today EngineerToolsForm takes a SettingsSession, a MessageSeam, a DriveList defaulting to MountedDrives, and a parent. OpenDriveChoice constructs DriveChoiceForm directly with drives_() and runs exec(). That bypasses the shared dialog list, which is meant to be the one place dialogs are made and opened. DialogContext already carries session, seam, parent and a drives function, so the constructor can shrink to a single explicit one taking the context. drives_ then becomes a plain std::function copied from context.drives. I'm dropping the DriveList alias because nothing else needs it.

For the nested dialog, I build a context with Over(), which sets this form as parent. I set its drives and fd_mode, then hand it to OpenDialog with kDriveChoice, instead of inventing a separate path. DriveChoiceForm must also take the context and read fd_mode and drives() from it. Calling drives_ only when the choice opens keeps the list fresh each time. The default empty drives means tests see no drives unless they supply some. A test should check that fd_mode() records the last direction and that the choice gets the drives and mode passed in.